Proxy discovery treats only some GNOME sessions as GNOME, so a desktop value like "ubuntu:GNOME" is probably missed. It also needs to be clear that environment proxy variables outrank the desktop's proxy settings. Both GNOME-session behaviours should be pinned down by tests.

ProxyConfigurations takes a scheme and an environment and returns an ordered list of configurations, starting with direct. The current cases check plain environment variables such as https_proxy and all_proxy, and they check that a non-GNOME XDG_CURRENT_DESKTOP like "KDE" leaves the desktop settings unconsulted. Nothing yet covers a real GNOME session. XDG_CURRENT_DESKTOP can be a colon-separated list such as "ubuntu:GNOME". An exact-match check against "GNOME" would miss that, so the detection probably needs to split the value on colons. I still need to look at how the desktop proxy settings are read.

I'm adding two table cases. In the first, "ubuntu:GNOME" with the desktop's default mode "none" should give only direct for https. In the second, XDG_CURRENT_DESKTOP "GNOME" together with https_proxy set should yield direct and then the environment's named proxy, showing the environment wins over the desktop. Both cases depend on the test environment reporting the desktop's proxy mode as its default, "none".